The day's sale-line list in the retail records dialog ("零售管理") keeps its data twice. It builds a full working table of preformatted cells for every line of the day, and beside it a separate list of how each line is stored. Delete relies on the working table's cursor and deleted-row state matching that separate list, which is fragile. The list should hold each day's lines once, as read, and format a grid row only when it is shown. Deleting must still remove the selected line and select the line that takes its place. What the grid shows and the day totals must stay as they are now.

Right now `RetailDialog` owns a `RecordSet` called `m_dayList`, set up with the columns from `DaySales::addColumns`. A `RecordSetModel` with column 6 forced to `DisplayFormat::AsIs` shows it in the grid. `DaySales::fill` does two jobs. It turns every query row into a `QVariantList` of already-formatted texts, plus the time and id as raw values, for the record set, and it appends a `StoredLine` to `m_lines`. Deleting reads `m_dayList->position()` and checks `isOnDeletedRow()`. It then calls `deleteCurrent()` and `moveTo()` on the record set and also removes the row from `m_lines`. So two parallel stores have to stay index-aligned, and the selection lives in the record set's cursor instead of in the view.

The fix I want is one typed vector of lines that the grid reads on demand. `DaySales::fill` should only produce lines, each carrying its `StoredLine` plus the shown fields: ticket, code, name and quantity as text, the price as an optional `Money`, the amount, the time as a `QDateTime`, and the id. A separate `DaySales::text(line, column)` formats a cell when it is asked for. `FiguresModel` already builds cells from a callback through `reset(rows, text)` and `bindView`, and it shows rows as the view scrolls. I'll use it instead of keeping `RecordSetModel` over a cheaper record set. That option would still copy everything into variants and keep the cursor bookkeeping. `FiguresModel` needs one addition: a `removeRow` that brackets `beginRemoveRows`/`endRemoveRows`, decrements both its total and shown counts, and ignores rows outside the shown range.

In the dialog, the order of operations matters. `fill` should read into a local vector, move it into `m_lines`, and only then call `reset`, because the lambda reads `m_lines` by row. On a database error, `fill` clears `lines` at its start, so the list probably comes out empty and `reset(0, …)` leaves an empty grid. On delete, `m_lines.removeAt(row)` has to happen before `m_model->removeRow(row)` so any data request during the removal already sees the shorter vector. The selected row now comes from `m_grid->currentIndex()`, and an invalid index or an out-of-range row just returns. A small `select(row)` helper either sets the current index with `ClearAndSelect | Rows` or clears the selection. After a delete I call it with `min(row, size - 1)`. That keeps the same position, falls back to the new last line, and clears the selection when the list becomes empty, since the helper is then called with -1. After `fill` I select row 0, which also clears on an empty day.

The formatting needs care to keep the grid looking the same. The price used to go through `formatValue(..., Currency)` on a variant that could be invalid. It now becomes `toCurrency()` when present and an empty string otherwise. The time column was shown `AsIs` from a `DateTime` variant. It now uses `formatDateTime` on a valid time and is empty otherwise. I should check that this gives the same text the old `AsIs` rendering produced. The totals logic stays as it is, and so do the eight captions from `columnNames()`.

Other code has to follow. The header swaps `RecordSet *dayList()` for a `lineCount()` accessor, and `m_lines` becomes `QVector<DaySales::Line>`. `deleteLine` now takes `.stored`. The `RecordSet` includes and the forward declaration go away from the dialog and from `DaySales`. Any other caller of `dayList()` or `addColumns`, tests included, still needs a look.

Tests should cover these cases:
- Filling a day gives the expected `lineCount()`.
- `DaySales::text` returns each column as before, including a missing price and a missing time.
- Deleting a middle line selects the line that moved up, deleting the last line selects the previous one, and deleting the only line leaves no selection.
- Delete with no current index does nothing.
- A line already gone from the file still leaves the list and brings up the `Gone` message.
- The totals do not change after a delete.